The command-line tool can replay, inspect, export, render and serve plot data, but it cannot run the station itself as a long-lived headless service. Users want to launch the station unattended, with no interactive front end, through a subcommand named "run".

Right now the dispatcher has a forward declaration block in the rizuzez::cli namespace and a Commands table of Entry records. Each record pairs a name, a function pointer taking a vector of string arguments and returning int, and a help line. The table lists info, export, render and serve, among others. None of them starts the station as a service, so there is nothing to dispatch "run" to. The fix is to declare runCommand with the same signature as its siblings and register it under "run", with a short description. I keep it as a peer of serve rather than adding a mode flag to serve, because serve's job is to replay recorded or generated text, not to operate the station.

I am placing the entry between render and serve, though the table is not in alphabetical order, since info already comes before export. runCommand still has to be defined in its own source file and added to the build, or linking will fail. A test should check that "run" resolves to runCommand, that it shows up in the help listing with its description, and that the existing subcommands still resolve as before.